When a test waits for one of the program's own threads, such as an IR conversion or the read of a firmware file, and that thread never ends, the test hangs with no hint of which thread is stuck. The wait should stop after the tests' usual patience. It should then fail the running test with a message that names the thread and carries on, instead of blocking the whole suite.

Today the waits are unbounded. LoadIRFile::waitForConversions and the IR windows' wrapper return a bool, and the firmware read's waitForThreads returns nothing. A test or the shell rig that calls them blocks until the thread really ends. If that thread stalls, the suite hangs with no failure to point at. I am giving those waits a timeout and an OffThreadWork::Waited result (none, ended or running). In the shared test support header I am declaring awaitThreads, which takes the thread's name and a callable that waits at most a given number of milliseconds. The timeout defaults to patientMs. If the result is still running, it records a non-fatal failure naming the thread and how long it waited, then returns the result.

One helper is better than copying an EXPECT into each call site, because the IR fixtures and the shell rig both need the same named failure. Callers such as the rig's tick rely on the returned result to decide whether to run pending work. To make this header self-contained it now includes OffThreadWork.h. A test should hold a thread at its hand-over, using a short patience. It should check that the failure names that thread and that the wait returns long before the thread is released.